When an interrupted export is wrongly reported complete, a fault not yet mended, the run only marks the chosen file as unreadable if it is already broken at check time. If the writer corrupts it later, the run flags it as a separate failure. Any file under that name should be charged to the known fault.

In finishExport, the branch for faultNotYetMended(KnownFault::InterruptedExportReportedComplete) counts the case as left out. It then adds the exported file's name to unreadable_ only when broken is non-empty. So whether the file is excused depends on what the file looked like at the moment we checked. The writer may still hold the file and finish or truncate it afterwards. In that case broken is empty now, the name never goes into unreadable_, and a later read of that file probably gets reported as an unexplained failure. That breakage belongs to the same known fault.

The fix is to insert QFileInfo(e.file).fileName() unconditionally in that branch, and to reword the comment to say "now or once the writer lets it go". I could try to wait for the writer to release the file and recheck, but excusing the name outright is simpler and matches the fact that the whole outcome is the fault's. The other branches keep their own handling. A test should interrupt an export while the fault is unmended and leave the file intact at check time. It should then assert that later corruption of that file is not reported as a failure.